Moving or renumbering large blocks of bouquet entries is slower than it needs to be. Every entry shift, however long the block, takes the slow two-step route, and each gap-closing pass runs a query over the whole entries table to look for entries out of bouquet order. Long shifts should finish in one pass when they can, and fall back to the existing careful route only when a key collision forces it. Any other database error must still be reported. The results must stay exactly the same, with no half-shifted rows left behind.

Today `shiftEntries` handles a pure bouquet change (offset zero) with a single update. Any shift that moves IDs sets `m_entriesParked` and runs statements 7 and 8 together. Those probably park the rows out of the way first and then move them to their targets, so every row is written twice. `closeGaps` starts with `CountEntries`, which returns the count, the min and max ID, and a count of entries whose bouquet is lower than the one before them in ID order. That last figure needs a window function over all of `Channel_Bouquets`. A nonzero value forces the full renumbering loop even when the IDs run from 1 to count with no gaps.

For long blocks I want a single update that adds the offset and delta over the ID range. Whether it succeeds depends on the order in which SQLite visits the rows. If a row lands on an ID still held by an unmoved row in the block, the statement fails with a constraint error. A failed statement undoes its own changes, so the rows are exactly as before and the parking path can run unchanged. I only try this when `last - first >= 16`. For short blocks a likely failure wastes more than it saves. I considered working out the visiting order and only shifting directly when it is known to be safe, but that depends on SQLite internals. Trying the update and reacting to the failure is simpler and keeps the parking pass as the authority.

The fallback must be limited to collisions. Any other failure has to come back as false, not be hidden by a second attempt. So `select` records whether the failed exec was a constraint error. It takes the native error code modulo 256 and compares it to 19, which covers SQLITE_CONSTRAINT and its extended codes. A new member, `m_constraintFailed`, is declared next to `m_entriesParked` in the header. I reset it just before the attempt. A prepare failure returns before the flag is set, so it is treated as a real error. I am assuming `exec` goes through `select` with no result rows; that still needs a look. When the direct update succeeds, `m_entriesParked` stays untouched, because nothing was parked.

In `closeGaps` I drop the out-of-order count and renumber only when the count differs from the max ID or the min is not 1. This removes the whole-table window scan from every call. It does mean a table that is dense but out of bouquet order is no longer renumbered here. So I need to confirm that every path writing entries keeps them in (bouquet, ID) order. If any path does not, the check has to stay.

Tests should cover several cases. A long shift that collides must fall back and give the same rows as parking. A long shift that goes through directly must give the same rows and leave no parked rows. A block spanning exactly 16 IDs (last minus first equal to 15) must still use parking. A non-constraint failure must return false without retrying. `closeGaps` must still renumber tables with gaps or a minimum above 1, and must leave dense, ordered tables alone.